The HLS colour conversions that derive menu highlight and greyed colours from the system colours do not produce the colours the scheme was designed with. Each expression is widened to double and only rounded to float when stored, so some derived colours land a step away from the values the single-precision design gives. They should come out bit for bit as designed, using the same constants, operation order and truncations, in single precision. Full lightness must still give pure white for every hue and saturation, and lightness 0 must still give black.

Right now RgbToHls and HlsToRgb keep every named value as a float except the doubles inv, lo and hi, but compute each expression in double: `double(sum) * kInv510`, a `1.0 / diff` that lives only inside the hue expressions, `(lo + (hi - lo) * x * kInv60) * 255.0` in Part, and a CutToByte that takes a double and truncates the wide value directly. The comment above the constants says this is deliberate, because computing everything in single precision rounds some sums down, and lightness +100 then came back one step short of white for about one colour in five.

That trade is wrong for this file. The highlight colours were tuned against single-precision arithmetic: float constants such as kInv60 = 0.016666668f, float products rounded at each step, truncation of a float. Evaluating in double keeps more precision than the design had, so some derived bytes come out one away from the designed value. The colours have to be reproducible to the bit, so I want every step in float, in the designed order. Part becomes float-only: it computes `(m2 - m1) * x`, stores it, multiplies by kInv60, then does `(m1 + t) * 255.0f`. It returns that float, and each caller passes it to CutToByte, which now takes a float. RgbToHls gets the same treatment: `diff / sum` or `diff / (510.0f - sum)`, a stored float `inv`, float hue formulas, and the hue byte cut from `(h * 255.0f) * kInv360`, with the multiplication by 255 done first.

That brings back the white-point problem the old comment warned about. With l at 1 in float, `(l + s) - l * s` can come out just under 1, and a component at the m2 level then truncates to 254. I don't want to patch that with double arithmetic again. Full lightness means white by definition, so HlsToRgb returns 255,255,255 whenever the lightness byte is 255, right after the grey case for zero saturation. Lightness 0 needs no special case: l is 0, so m2 is `0 * (1 + s)`, m1 is `2 * 0 - m2`, and every Part is 0, which gives black. The shortcut is exact, so it only touches the one row that was wrong.

Edge cases to keep in mind. The hue wrap in Part (`x > 360.0f`, `x < 0.0f`) stays, but the subtraction becomes float. The order of the three hue assignments in RgbToHls stays the same, so a later formula still wins when several components share the maximum. I keep the explicit float temporaries in Part so each rounding point is visible. A compiler allowed to contract a multiply and an add into one fused operation could still shift a last bit, so the floating-point contraction settings probably need a look. The file and header should otherwise stay as they are.

No callers outside the file use Part, so changing its return type is local. HlsAdjust keeps its signature. Its callers in the menu look code, including the disabled-picture greys at -40 and +60 on btnFace, get the single-precision values. Their tests compare against HlsAdjust itself, so they should keep agreeing.

Tests should pin down that HlsToRgb with lightness byte 255 gives white across a sweep of hues and non-zero saturations, and that lightness 0 gives black. HlsAdjust with +100 lightness should give white for a spread of colours, which is exactly the case the old comment was about. Zero saturation should still return the lightness byte as grey. A few HlsAdjust results on typical system colours should be checked against values worked out by hand in single precision, so any drift back to wider evaluation shows up as a failure.